The assist analysis hard-codes the ASSIST depth: its default of 1 and its per-depth reduction targets of 2, 4 and 6 dB, with 4 dB for an unknown depth. These can drift from the depth parameter the host sees. The assist should take its depth default and targets from the parameter definitions, so they stay in step.

Right now the Settings struct in the assist engine's header gives depth a literal 1, and a comment labels the three values Mild, Moderate and Aggressive. targetDb maps depth 0 to 2 dB and depth 2 to 6 dB. Everything else gets 4 dB, so an unknown depth quietly lands on the middle target. The parameter layout and ThresholdSearch are moving to read from the shared parameter spec table. If the assist keeps its own copies, changing the assistDepth choices or their default will leave it out of step.

So the header includes the spec header, and Settings::depth defaults to the assistDepth spec's defaultValue cast to int. The targetDb doc comment should no longer list 2, 4 or 6. It should say that an unknown depth falls back to the default depth's target. The implementation will index a targets table that lives beside the choices. It will check the range with isPositiveAndBelow, so negative and too-large depths both fall back.

I'd rather not keep the table in the engine, because a second copy can go stale. A test should pin targetDb for every valid index and for out-of-range values on both sides. It should also check that a default Settings has the spec's default depth.